Several tests each wait for something to happen, such as a process ending, a server answering or a window appearing, with their own hand-written sleep-and-poll loop. Each loop has its own limits and pacing. The waiting should be done one consistent way across the suite, so that timeouts are predictable and the tests are easier to read.

In the lifecycle test that stops the driver, the code takes one deadline five seconds from the start. It then polls each helper pid in the tree every 20 ms until that pid is gone or the deadline passes, and checks `process_is_running` once more at the end. Because the deadline is shared, a slow first helper uses up the time for all the others. The same pattern appears, with different counts and sleeps, in the run-captured, DevTools pipe, headful, profile and cupsd helpers.

I am moving all of these to the shared `test_support::eventually` predicate wait. Here that means `EXPECT_TRUE(eventually(...not running...))`, which keeps the pid and command-line message. Each pid now gets its own bounded wait under the helper's default timeout rather than the shared five-second budget. With that, the `Clock` deadline and the sleep go away. The `<thread>` include may also be unnecessary now, but that still needs a check. The test should still fail when a helper outlives the browser.